When the verdict journal is off, the operator sees only that it is off. The cause is missing: a full disk, a file that cannot be written, or a damaged file. The status-bar hint, the start-up notice and the message shown after each direct recording should all say why, in plain words, so the operator can fix it.

In TJournalHub, Open() and the per-recording path in TVerdictPanel call SetOff with only a flag. The start-up notice prints the raw start.Error, and the status-bar label's tooltip is a fixed sentence. The hub keeps no reason, so the window cannot tell the operator why the journal is off once a later recording turns it off. I'll have the Journal map its SQLite error code to operator wording: full disk, no write access, damaged file, and the raw text otherwise. SetOff then takes that wording and stores it, and clears it when the journal comes back on. The hub exposes it as OffReason.

Open() passes Entries.LastErrorReason(). RecordDirectly carries the reason in the message it returns, and the panel passes it on. The reason argument defaults to empty so other callers still compile, though they probably deserve a look. One catch is the tooltip. It must be refreshed inside the OffChanged handler. That signal fires only when the off state flips, so a different reason while the journal stays off won't update it. The stored reason is still updated, though. Tests should pin down each error-code mapping, that Reason is cleared when the journal comes back on, and that a direct recording's text includes the reason.